The time log in the task list dialog gets slow and memory-hungry once it holds a large history. With a log of around a million spans, showing it costs tens of megabytes and a pass over every row whenever the view lays itself out, even though only a screenful is ever visible. The log is a flat list of spans with five columns and no hierarchy. It should stay cheap to display at any size while looking and behaving as it does today. That means row selection, multi-select, no in-place editing, double-click to edit a row, non-clickable headers, and the same column widths with no horizontal scroll bar.

Today the log pane is built by the same MakeView helper as the task tree, so it is a QTreeView with whole-row selection, extended selection and no edit triggers. A tree view keeps a record for every row it lays out, and it walks all of them to work out heights and positions. For a log of a million spans that comes to roughly 40 MB and a full pass over the rows, even though the model is flat and every row has the same height. The tree's extra machinery buys nothing here.

A table view with uniform rows only needs one number: the common row height. So I'll give the log its own builder, MakeLogView. It creates a QTableView named "timeLog", like before, so anything looking the widget up by name still finds it. It hides the vertical header and fixes its sections at the font height plus a little padding, so each row is not measured on its own. To make it look like the tree-style list it replaces, I turn off the grid, word wrap and the corner button, left-align the horizontal header and stop it highlighting sections. Row selection, ExtendedSelection and NoEditTriggers carry over unchanged. I could instead try to make the tree cheaper by setting uniform row heights on it, but that still keeps the tree's structure for a model that has no tree. A table is the natural fit, and the task view can stay a tree.

The rest of BuildLayout has to follow. The header calls become horizontalHeader(), both for disabling clicks and in the column-width code, which then runs as before against the new header. The doubleClicked connection is typed against QTableView, and EditLogRow still gets the row. The m_logView member in the dialog's header becomes a QTableView* with a forward declaration, and the source file needs the QTableView include.

There are edge cases to watch. The row height comes from the view's own fontMetrics at creation time, so if the font changes later the rows won't follow. That is acceptable for a dialog that is built once, but it is worth knowing. The column-width logic relies on a metrics margin that was tuned for the tree's indentation, so I should check that the five columns still fit without a horizontal scroll bar in a table, which has no branch indentation. Any other code that reaches m_logView through tree-only API probably needs a look as well.

The tests look the widget up as Child<QTreeView>("timeLog"), so they need to switch to QTableView. They should pin down that double-clicking a row still opens the edit path, that the default size leaves no horizontal scroll bar, and that columns 1 to 3 of horizontalHeader() are at least as wide as their cell text. Separately, the log model's ordering pass is being reworked to visit rows by start without building a full order vector. That is a companion memory saving, not part of this view change.